The wizard always talks to its built-in online service address and trusts only the default certificates. That makes it impossible to point it at a test or self-hosted service, or at one using a private CA. Users need to choose the service address and add trusted CA certificates from the command line.

Today ParseWizardOptions accepts only --work-dir and --help, and anything else throws a UsageError for an unknown option. WizardOptions carries just workDir and help, so nothing on the command line reaches the service connection. I am adding serviceUrl and caFile to WizardOptions, each parsed the same way --work-dir is, in both the spaced and "=" forms, through the existing value helper. Both also go into WizardUsage. Following the existing pattern keeps parsing uniform. An empty serviceUrl means the built-in address, so leaving the flag off keeps current behaviour.

Still to do: the code that builds the service connection probably has to read these fields and load the PEM file. That needs a look. A test should check both flag forms for each option and that a missing value is rejected just as it is for --work-dir. It should also check that the defaults stay empty and that unknown options still throw.